The sandbox admin API does not reveal which access tokens the fake REST service has issued. Tests and people debugging a client against the sandbox cannot see which bearer tokens are live without digging through request logs. I want a read-only GET /tokens on the admin API that lists the issued tokens. Other methods on that path should get the same 405 answer the other known resources give.

Today handleAdmin walks a chain of path and method checks: /jobs, /requests, /publish, /faults, /drop-websockets and /status. After that, a loop over the known paths answers 405 for a wrong method, and anything else gets 404. Tokens live inside the REST service's token store, and nothing reaches them from the admin side. So I need a path down to them. RestService gets an accessTokens() that returns tokens_.issued(). Sandbox forwards to impl_->rest. Its header comment should say what the list holds: tokens issued and not yet forgotten, so expired or dropped ones are probably absent.

In handleAdmin I add a single GET branch that returns json(200, sandbox.accessTokens()). That relies on the json helper turning a vector of strings into a JSON array, which I should confirm. "/tokens" also has to go into the known-paths list. Without it, a POST or DELETE would fall through to 404 instead of 405. I also note the route in the header comment. A test should cover three things: GET /tokens lists a token after the REST side issues one, the list is empty before that, and DELETE /tokens answers 405 with the "not allowed on /tokens" message.